Several registrar tests depend on fixed sleeps, of 20ms, 300ms, 200ms and 100ms, to let the check-in loop or a stuck hand-over reach its blocking point before the test acts or asserts. On a slow or loaded machine the sleep can end too early and the test fails for no real reason. On a fast machine it only wastes time. These tests should wait for the actual condition: the loop is parked on its request queue, or a send is blocked on the listener's channel. They should fail with a clear assertion if that never happens, instead of hanging or racing.

Right now the registrar tests sleep and hope. StopEndsALongWaitAtOnce sleeps 20ms after "Checkin Successful" and assumes the loop is back in its wait. ManualRequestsCheckInAtOnce sleeps 300ms and assumes every queued request has been served. The two listener tests sleep 200ms and 100ms and assume the second hand-over is blocked on the stuck queue. Each of these really means "the other thread is now blocked on a channel". Chan exposes that directly through Blocked().

Other suites already poll Blocked() by hand. The chan and select tests have a local AwaitBlocked that spins with yield and never gives up. The config watcher and poller tests each have a 10s deadline loop with 1ms sleeps. I'm moving them all onto one bounded helper in the shared test support code, WaitBlocked(ch, n). It returns false on timeout, so every call site can wrap it in ASSERT_TRUE or EXPECT_TRUE. The unbounded spin goes away and the copies are gone. The helper has to take a const Chan<T>&, because it is called on registrar->ManualCheckin(), on *stuck, and on watcher.Events().

For the registrar, the queue-based checks rely on the loop being the only party that blocks on ManualCheckin() once it is idle. A count of 1 then means it is parked waiting for a request. That's probably the case, but I still need to check how the loop selects on that channel. For the stuck listener, a count of 1 means the second hand-over is waiting for room. The tests keep their existing assertions on the number of calls, so what they pin down stays the same. Only the synchronisation changes, and a condition that never comes now shows up as a failed assert rather than a flaky pass.